The revertward hook's real run sequence lives only in the program's main. That sequence is: check the FER_REVERTWARD switch, read standard input, weigh the payload, write any message and exit with the verdict status. Because it sits in main, tests can only exercise run_hook. Nothing pins down that a switched-off hook never reads its input, that the message is written once and only on a warning or block, or that any failure falls back to "allow". The log reader and main also carry their own hand-rolled read loops and fd closer, marked as temporary.

Today main ignores SIGPIPE, and if switched_off returns early with 0. Otherwise it reads stdin with a local loop that throws on a read error, fills a HookContext and calls run_hook. It writes the message only when the status isn't ALLOW, and returns 0 from a catch-all. read_log in the hook file opens the log, guards it with an ad hoc Closer struct (commented as temporary until a shared fd reader lands), checks it is a regular file, and loops over read with EINTR handling. None of the main-level behaviour is reachable from a test.

I'll move that sequence into the hook library as hook_main, taking the environment values and the stdin, clock and stdout operations as callables. That way the program and the tests share one entry. It is noexcept and catches everything, returning ALLOW. The switch is checked before read_stdin is called, and write_stdout is called once, only after the verdict is known. main shrinks to wiring getenv, the shared stdin reader, time and a write loop into it. It goes through the common fail-open runner, which I still need to check. read_log switches to files::UniqueFd and files::read_all. I catch std::system_error there so an unreadable log still yields nullopt, and I drop cerrno for system_error.

Tests should show that a switched-off run never touches stdin or stdout. Only exactly "0" counts as off, so "", "false" and " 0" must still block. A block should produce the exact message in a single write. Unusable payloads and logs should pass silently with ALLOW.